The live receive-thread count can be wrong just after a channel is opened. A thread that has been started but has not yet begun running is not counted, so a caller that reads the count right after TdevChannelOpen returns can see one fewer thread than exists. The count should include the thread from the moment open returns until TdevChannelFree has joined it, so tests can check it exactly with no waiting or polling.

Today ChannelThread builds a TdevLiveThread at its first line, and that object probably raises the count when it is constructed and lowers it when it is destroyed. The increment therefore happens only once the new thread is scheduled. TdevChannelOpen returns right after platform_thread_create, so a reader can see the count before the thread has run and miss it. The existing loop test checks the count at its end with Eventually. I could make open wait for the thread to signal that it has started, but that adds a handshake to every open just to fix the bookkeeping. Instead I'll raise TdevLiveThreads() in TdevChannelOpen just before the create call. Inside the thread I'll use a small non-copyable guard whose destructor does the decrement, so every exit path from ChannelThread gives the count back. If platform_thread_create fails, open has to do the decrement itself, because no thread will ever run. The decrement happens before the thread ends, so once TdevChannelFree has joined the thread the count is already correct.

The new test should open several channels against a peer that never accepts, mixing plain and TLS. After each open it checks the count exactly, and after each free it checks that the count went down by exactly one.